When a save only partly fits on a nearly full disk or quota, the error message does not name the real cause. A picture or lesson that stops half way should be reported with the system's reason ("No space left on device"), just as a completely full disk already is. The old file must stay untouched, and no temporary file may be left behind.

In writeFileWhole, the device's errorString replaces the writer's failure only when file.error() is already set. On a disk that is only nearly full, the first short write sets no error, because the system reports ENOSPC only on the next attempt. Qt keeps the bytes that did not fit in its buffer, so a later flush makes that attempt and gets the reason. If the buffer is empty, nothing is retried and the reason never comes back. So I will make the retry myself. When flush succeeds and the writer reported nothing, I commit as before. Otherwise, if no device error is set yet, I put one more byte with putChar to force another try. Then I flush again and take the device's errorString whenever flush fails or an error is now set. I always cancelWriting, so the temporary file goes with `file` and the old file stays as it was.

The check before commit remains, because Qt 6.4's commit() can report success even after its last flush fails. Putting the flush first in the condition means it runs even when the writer has already failed, so bytes still in the buffer get their retry. The extra byte only lands in the temporary file that is about to be cancelled, so it does no harm. A writer that fails for its own reasons, with no device error, still keeps its own message. The tests should mount a small tmpfs and cover three cases: a fully used disk, a disk with room but too little for the picture, and a large lesson that fails part way through. Each case must report the ENOSPC text, keep the old bytes, and leave no stray files.